Calling an accessor like label() on a default-constructed or moved-from CommandEncoder or CommandBuffer dereferences a null implementation pointer and crashes without explanation. Every compute handle type, not only Buffer, should instead fail with a clear fault that names the handle type used while empty.

Today CommandEncoder::label() and CommandBuffer::label() return impl_->label directly, so an empty handle gives undefined behaviour instead of a diagnostic. Buffer already avoids this: it has a file-local checked helper that faults with "use of an empty compute::Buffer handle", and map_async and get_mapped_range repeat that test inline. That Buffer-only helper is the right idea but the wrong scope. Copying it into every file would just multiply the duplicates, so I'm replacing it with one shared detail::checked(ptr, type_name). It takes the type name as a string so the message stays specific, and it returns a reference so each accessor is still a single expression.

In this file, both label() accessors go through checked with "CommandEncoder" and "CommandBuffer". begin_compute_pass already goes through detail::open_encoder, which probably handles an empty impl already, but that still needs a look. The same treatment applies to Adapter, Device's owner_, ShaderModule, the bind group and pipeline types, and Buffer. Tests should call each accessor on a default-constructed handle and expect a fault whose message names that handle type.